Several parts of the runtime decode little-endian 16- and 32-bit values from raw bytes, and each does it its own way. The WAVE reader and the BMP reader each have private Read16/Read32 helpers, the packed-data header defines its own 32-bit loader, and the file-word reader and sprite loader shift bytes inline. These copies differ slightly in return type and in how they promote bytes before shifting. The runtime should have one shared way to read little-endian integers, used everywhere these formats are parsed, so that every reader decodes the same bytes the same way.

In the WAVE image code, an anonymous namespace holds Read32, which ORs four bytes each cast to uint32_t, and Read16, which returns uint16_t(p[0] | p[1] << 8). FindWaveChunks uses Read32 for the fmt chunk size and each later chunk size, storing them in 64-bit values so a stated size cannot wrap the position. ReadWaveFormat uses both helpers for the format tag, channel count, rates, block align and bit depth. The BMP reader has its own pair with a different shape: its Read16 returns uint32_t, and its Read32 is built from two Read16 calls. The packed-data header has an inline LoadLittleEndian32 that matches the WAVE Read32. The sprite loader computes a BMP length inline and has to widen the top byte to int64_t to avoid a signed shift.

I plan to move LoadLittleEndian32 out of the packed-data header into a small core header, add LoadLittleEndian16 next to it, and have every one of these readers include that header. Moving the existing function keeps its name, so code that already calls it keeps working once it includes the new header. Other files may have used it through the packed-data header, which is why that header now includes the new one. In this file I delete the two local helpers and switch every call. The 32-bit results are still widened to uint64_t before the bounds arithmetic, so the overflow reasoning in FindWaveChunks does not change. The 16-bit loader should return uint16_t so the WaveFormat fields get the same values as before.

Tests should pin down byte order and the top bit. A 32-bit value with 0xFF in its high byte must decode as an unsigned value near 0xFFFFFFFF with no sign extension. A 16-bit value such as 0xFFFE must decode so that the format-tag check still accepts it. A chunk size near 0xFFFFFFFF must still be rejected against the length.